The CLI benchmark writes its report into a memory-backed folder such as /dev/shm, so it leaves out the disk cost a real user pays. A user's run writes REPORT.PRN in the program folder inside the build tree. The benchmark should write there too, on the same disk, so its timings match real use.

Right now the benchmark passes --output with a report path built by OutputFolder(). That function picks /dev/shm when it exists and the system temp folder otherwise. So the report never lands where a real run puts it, and the disk's cost of making the file durable drops out of the measurement. The "long" data set makes this worse: its program folder is a TempFolder under fs::temp_directory_path(), which may well be a different filesystem from the build tree. Dropping --output is not enough, because the long set would then write its REPORT.PRN into the temp folder.

I am giving TempFolder an optional parent path that defaults to the temp directory, so other users of the class probably keep working unchanged. The benchmark then creates the long folder next to MW_PROGRAM_DIR. I want to reuse the existing class rather than hand-roll a second mkdtemp. Once --output is gone, the report, the getpid naming, std::remove, and the unistd/cstdio includes can all go, and the header comment must change. A check should confirm that each set's REPORT.PRN appears in its own program folder and that the long folder is removed on exit.